VerifiedFile manages its raw HANDLE by hand. It holds INVALID_HANDLE_VALUE when nothing is open, calls CloseHandle in Close, and relies on the destructor to call Close. The folder and file helpers in the install code follow the same pattern, each with its own checks. Ownership of these handles should be uniform, and closing should happen automatically, so that a missed close or a mistaken sentinel check cannot leak or misreport a handle.

Today Open assigns the result of CreateFileA straight into handle_ and tests it against INVALID_HANDLE_VALUE. It reads through the raw handle and returns whether handle_ still differs from that sentinel. A failed size or digest check calls Close. Close closes the handle and resets it to INVALID_HANDLE_VALUE, and the destructor calls Close. The same bookkeeping is spelled out in HeldFolder and in the OpenItself and OpenPlainFile helpers. I am moving all of them onto a shared owning wrapper from base/owned_handle.h.

In this file, Open resets the wrapper with the result of CreateFileA, checks Valid(), reads through Get(), and returns Valid(). The out-of-line Close goes away. The header makes Close an inline call that forwards to the wrapper, swaps the member type, and drops the destructor, because the wrapper closes on its own. The copy operations stay deleted.

I am keeping a named Close because Open still uses it on a mismatch, and callers probably use it as well. That needs checking. The wrapper has to treat both null and INVALID_HANDLE_VALUE as empty. The helper file's Identity check now tests for both, which hints at this. I still need to confirm it in owned_handle.h.

A test should pin down three things:
- A missing file makes Open return false.
- A size or digest mismatch leaves nothing held.
- A successful Open keeps the handle until Close or destruction, without closing it twice.